The device simulator cannot model an address conflict. Its device table insists that every simulated device has a distinct IP text, so two devices answering from one address, which happens on real networks, cannot be set up. When an address-change request targets such an address, every real device there acts on it. The simulator should do the same: accept shared addresses, let each device at the target obey the request, and log what happened to each one. That way the tool's conflict handling can be exercised against the simulator.

Today the table keeps one index per address text, and its constructor asserts that the texts are distinct. FindByAddress returns at most one index. SetAddress refuses, returning false, when another device already holds the new address. ApplyAddressChange acts on that single device and records it in outcome.device. To allow sharing, the table has to map each address to a sorted list of indices. SetAddress then stops refusing anything, and the lookup returns every holder. The lease pool and the injected-device picker only ask whether an address is free, so for them the check becomes an emptiness test.

In ApplyAddressChange I gather every device at the target. A static change checks the new address once, before it touches anything. It is in use only if it differs from the target and some device already holds it. If so, the request is ignored with AddressInUse and no device moves. Otherwise all the target's devices take the new address, mask and gateway, so they still share it afterwards, as real devices would. For DHCP I would rather not give them one lease between them, since a real server hands each client its own. So each device leases separately. If the pool runs dry partway through, the devices already moved stay moved and the rest keep their address. The outcome then carries both the moved devices and DhcpExhausted. That is why outcome.device becomes a list, and why the log formatting must write one applied line per device, followed by the ignored line when there is one. The outcome struct's declaration needs the same change, and any other readers of outcome.device probably still need a look.

Tests should cover several cases. Two devices at one address both move on a static change. A static change whose new address is held by a third device is refused and leaves both untouched. A static change to the target's own address is accepted. A DHCP pool with a single free address moves the first device, leaves the second, and reports DhcpExhausted with one device listed. Indices should also stay sorted per address.